A dry run has to try every device of a file inside one transaction and then take all of it back. It also has to let one device fail without losing what the devices before it did. The database layer can't do that today. It only offers an unnamed savepoint that PostgreSQL takes before each statement.

Failure codes are also read only through the dialect, but errors now need to carry their kind from the place they are raised. Code that wants a faster path of its own also has no way to ask whether a statement has its own form on this database.

Right now the dialect header holds a lot. It declares the System and Driver enums, the Failure enum, and the Diagnostic struct. It also declares DiagnosticOf, which reads codes from a QSqlQuery or a QSqlDatabase, and OdbcSystem. Classify is an out-of-line member that maps a Diagnostic to a Failure for this dialect's system. For savepoints there are two calls: SavepointBefore(bool first) and a RollbackToSavepoint() with no arguments. Both exist only so that on PostgreSQL a refused statement takes back only itself. Elsewhere they are empty.

The dry run breaks that model. I want each device of a dry run to sit between its own savepoint and a release or rollback, all inside the one transaction that the run finally rolls back. Inside a device, PostgreSQL still needs its per-statement savepoint. That means two kinds of savepoint live at once, and they can't share one hidden name. So I'm replacing the pair with Savepoint, ReleaseSavepoint and RollbackToSavepoint, each taking a name. Each returns empty where the database has none, probably Jet over ODBC. Callers then decide for themselves whether a failed statement needs wrapping, by asking FailedStatementAbortsTransaction. That is true only for System::kPostgres, which keeps the current behaviour in the one place that needs it. Keeping the bool-first form and adding a second savepoint API beside it would leave two ways to say the same thing.

Failure classification is leaving the dialect. Errors are getting an ErrorKind fixed where they are made, so code raising an AppError needs the diagnostic and its classification without building a Dialect. I'll move System, Driver, Failure, Diagnostic, DiagnosticOf and OdbcSystem into records/failure.h, with a free Classify(system, diagnostic). The dialect includes that header, and its Classify becomes a one-line delegation, so current callers don't change. The QSqlQuery include goes with DiagnosticOf. The header comment should then say that the codes belong to the failure table.

I'm also adding HasOwnForm. Some callers want to know whether a statement has a form specific to this database, for a fast path of their own, without comparing text. It has to agree exactly with Form: true exactly when Form picks the statement's own text rather than the Jet text. The header comment gets a new rule: code outside asks by need, never for a statement's text.

Other code has to follow. Every caller of SavepointBefore and the old RollbackToSavepoint needs a look: it must pass a name and use the new flag to decide whether to wrap. Callers of DiagnosticOf and OdbcSystem now need the failure header. The dry-run path has to use the named savepoints per device. The surrounding work on AppError kinds and on Recordset taking a Database instead of a connection string probably touches the same call sites, so I'll check them together.

Tests should pin down several things. Classify must give the same Failure for each system as before; a table of SQLite extended codes, PostgreSQL and ODBC SQLSTATEs covers that. Savepoint, ReleaseSavepoint and RollbackToSavepoint must produce a statement that uses the given name where savepoints exist, and empty text otherwise. FailedStatementAbortsTransaction must be true only for PostgreSQL. HasOwnForm must match whether Form differs from the Jet-derived text. On PostgreSQL, a dry run where one device's statement fails must roll back only that device, and the run as a whole must leave nothing committed.